A few functions in the output writer source are written as one-line bodies on the same line as their signature. The rest of the file and project puts braces on their own lines. These should be reformatted to match the house style, so the file is consistent and a formatter run makes no changes, with no change in behaviour.

Three definitions are written as single-line bodies with the brace on the signature line: the anonymous-namespace helpers isHigh and isLow, which check whether a char16_t falls in the high (0xD800–0xDBFF) or low (0xDC00–0xDFFF) surrogate range, and the OutputWriter destructor, which just calls finish(). Elsewhere, for example OutputWriter::finish, the opening brace goes on its own line. The project's formatter configuration probably enforces that, so these one-liners stand out.

I only move braces and bodies onto separate lines and keep every comparison bound and the call to finish() exactly as they are. The constructor with its empty body {} on the initializer line I leave alone, because it seems to be an accepted form. There is no logic change, so no new test is needed. Existing tests that cover surrogate handling and flushing on destruction should still pass unchanged, and running the formatter afterward should produce no further edits.